Every test suite that starts a private database server works out its own temporary folder from a name stem and the process id, then removes that folder itself on teardown. This boilerplate is copied into each suite, and a suite that forgets the cleanup leaves data behind. The server helper should handle the folder's naming and removal itself.

Today sql_session_faults_test, like the lanes-frozen and agent-fault suites, builds s_dir from temp_directory_path, a stem and getpid, and passes it to private_test_server. Its TearDownTestSuite resets the server and then calls remove_all on s_dir. The helper's destructor only stops the server and never deletes anything, so every caller has to repeat that removal. The interrupt test passes a folder under its own work directory instead. I will have the constructor take the stem, form the path into m_dir itself, and have the destructor call remove_all, ignoring errors, after stopping the server. I choose the stem over a full path because the three suite callers already use the same temp-plus-pid layout, and this way no caller can pick a path and then forget to clean it up.

In this suite, SetUpTestSuite then passes "tw_session_", TearDownTestSuite only resets s_server, and the static s_dir member goes away. The max_allowed_packet setup stays as it is. Other callers move to their own stems ("tw_lanes_", "tw_faults_", "tw_killed_"). They need distinct stems because two suites in one process would otherwise share a folder. The header comment has to describe the new contract. A check should show the folder is gone after the server is destroyed, even if startup failed.